The query tool and the desktop report each load the address book and then the office file with their own copies of the same two steps. They do this with identical "offices are optional" handling. I want one shared way to load both, so the two front ends cannot drift apart.

Today LoadBook in the query code calls book.Load on the address file. Only if that succeeds does it call book.LoadOffices on the office file, and it ignores the result, because a missing office file only leaves the offices' own codes unknown. The Win32 LoadedBook does the same sequence with the same comment. Two copies of one policy can easily diverge. Someone could start failing on a missing office file in one place and not the other. Or the shared error string could end up reporting an office-file problem in one front end only.

I'll move this into a resolver-level helper, LoadBookWithOffices, declared in resolver/book_files.h. It takes both paths, the book and the error string, and returns only the address-file result. That keeps AddressBook's own Load and LoadOffices unchanged, rather than folding office loading into Load.

Callers keep their existing failure handling. For the query tool that is the stderr message naming addressFile; for Win32 it is the kNoAddressData box.

Tests should pin down three cases. A missing office file still succeeds. A missing address file fails and the office file is not consulted. On a failed address load, error holds the address-file error, not one from the office file.